A run of number columns can only continue a row that already has at least one column. Starting a row with such a run puts a stray separator in front of the first field, so callers must write a plain field first. A run should be able to start a row and produce exactly the text the equivalent sequence of field() calls would, without slowing the wide rows this fast path exists for.

Today CsvNumbers reserves room once through row.room(), sets row.first_ to false, and writes each label and number column after the separator it caches in separator_. That is correct only when the row already has a field. If first_ was still true, the run's first column carries a leading separator that field() would not write. Checking first_ before every column would put a branch back into the loop that the single reservation is meant to keep tight, and the memory rows have about seventy columns. Instead, I record at construction whether the run starts the row: start_ is the reserved position when first_ is true, and null otherwise. When the run ends, the destructor handles this once. If the run started the row and wrote anything (at_ > start_), it shifts the text left by one byte with memmove to drop that separator, and decrements at_ before giving the length back to the file. This relies on every write in the run beginning with the separator, which probably holds for label, the number operators and joined, but I still need to check text.

The class comment should no longer say a run needs a preceding column. The test should start a fresh row with a run, using a label, a number and a joined pair, and compare the result with the same row built from field() and append() calls.